Phrase matching is slow where a two-character prefix is shared by many keys of differing lengths. At such positions the matcher still looks up every longer length even when no key starts with the first three characters of the text. It should reject those lengths quickly, so that lookup stays fast on common prefixes.

Today each Layer has a single table indexed by first character, a lengths bitmask per first character, and a PairBits-sized bitset, pairs, hashed from the first two characters. In matchIn, if the pair bit is clear, lengths drops to zero. Past that point, any surviving length bit sends a probe into the multi hash map. For a frequent first pair, every longer length still gets probed, even when the third character rules all of them out. I plan to add a second PairBits bitset keyed on the first three characters. addLayer sets it for keys longer than two, sized and zeroed the same way as pairs. matchIn checks it only when some length of three or more is still set and available > 2.

On a miss, I keep only bit 1 (length two). I don't clear everything, because a two-character key can still match. Bit 0 (length one) also goes. That looks deliberate given the surrounding masks, but I want to check that single-character matches are served by single and not through this mask. A false positive only costs an extra probe, so hashing collisions stay correct. A test should cover text whose first two characters match a two-key and a longer key, with a different third character. It should also cover text ending after two characters.